The "Liaisons" group box on the Options - Log tab still takes the whole main window form. Its switches, write pauses and time-outs now belong to the links panel, which is the reader port of the engine, so the widget should be built from that panel alone. The group should also show the list of USB readers found by the last scan, so the user can see which reader the links use without going to another tab. The existing switches and spin edits have to keep working as before.

Right now LinkOptions takes a TfPrincipale and reads cbSynchro, cbLogDev, cbLogDev2, cbLogChrono, cbAutoAdj, cbPing, the three eWait spins and jvComTimeOut and jvUDPTimeOut from it. All of these models now live on links::LinksPanel. The two time-outs are renamed there to listageTimeout and udpTimeout, but they keep their object names "jvComTimeOut" and "jvUDPTimeOut". So I change the constructor to take links::LinksPanel& and drop the shell include. The layout stays the same: switches in one column, and a form layout where each spin edit is captioned by its hint(), because the spin edits have no caption of their own.

For the USB list I add a QListWidget to the row, after the values column and before the stretch. I give it usbDevices.name(), which is "UsbListBox1", as its object name, so lookups by name still find it. I bind it with bind::listBox from Binders.h and do not fill it by hand, so the list follows the model when a scan updates it. A maximum height of 60 keeps the row compact.

TabOptionsLog is the only caller I know of, and it now builds LinkOptions with links. Any other place that constructs LinkOptions from the form still needs a look. A test should check that the Options - Log tab has a list widget named UsbListBox1 that shows the entries of links.usbDevices after it changes. It should also check that toggling a bound check box or spin edit still reaches the LinksPanel model.